A right click on a drop-down list opens the list, as Qt does, and the list swallows context menu requests, including the Menu key. So the window's context menu cannot be reached from a drop-down list, though it can from every other control. Both should open the window's context menu instead.

Today DropDownList, a QComboBox subclass, only overrides showPopup, keyPressEvent and wheelEvent. A right-button press falls through to QComboBox::mousePressEvent, which opens the list. A context menu request, whether from a right click or from the Menu key while the list has the focus, is accepted by QComboBox and goes no further. The windows are getting a contextMenuEvent override that pops up the context menu for requests no control took, so the combo box has to let these pass. The fix is to ignore a right-button press before the base class sees it, and to ignore every contextMenuEvent so it propagates to the parent widgets and then to NumberedWindow.

Other buttons keep the inherited behaviour. The left click, and the wheel handling that resets opened, stay as they are. The header comment needs to describe the new behaviour. A test should check that a right click leaves the list closed and that a right click or the Menu key on the list reaches the window's context menu.